The browser host interface lacks several things a client expects from a browser. There is no way to zoom a page, no find-in-page, and no way to make a page leave fullscreen. Page dialogs cannot reach the player at all: alerts and leave-page prompts are accepted at once and confirms and prompts are declined, so a page asking a real question never gets a real answer.

Please add GetZoomLevel and SetZoomLevel, Find and StopFinding, and ExitFullscreen to the browser host, with the same meaning as in CEF. Let a client's dialog handler answer page dialogs, and keep the automatic answers when no handler takes them.

Today the host for a DevTools-driven browser forwards input, focus, resizing and frame-rate calls, and nothing else. OnDialog answers every dialog right away through Page.handleJavaScriptDialog: alert and beforeunload are accepted and everything else is declined. The CEF-style host interface now declares GetZoomLevel, SetZoomLevel, Find, StopFinding and ExitFullscreen, so the host class has to override them and the browser needs real work behind each one.

For dialogs I want the client's JS dialog handler to see them, the way CEF does. I'll add a Dialogs() accessor beside Load(), LifeSpan() and Render(). OnDialog will bump a dialogSerial_ counter, set dialogOpen_, and pass a callback that carries the serial. The answer comes back through AnswerDialog(serial, accept, promptText), callable from any thread. If the serial is not the current one, or the dialog has already been answered, the call does nothing. That guards against a stale answer landing on a newer dialog, and against a callback being continued twice. OnDialogClosed clears the open flag. When no handler takes the dialog, the existing automatic answers still apply, so a client without a handler keeps today's behaviour.

Zoom follows CEF's meaning. Level 0 is 100 %, and each step multiplies the scale by 1.2. I'll keep zoomLevel_ and derive ZoomScale() from it, limited to between 25 % and 500 %. The page should lay out for the view size divided by the scale and see the scale as its devicePixelRatio. Mouse events stay in view pixels, so ToPage has to map incoming CefMouseEvents into page coordinates before SendInput forwards them. When the delivered frame does not match the view, I probably need to stretch it, and zoomedPixels_ holds that stretched copy so it isn't reallocated on every frame. Getting ZoomLevel under the existing mutex_ matters because a query can come from any thread.

DevTools has no find-in-page equivalent to CEF's, so I'll run find as a script in its own isolated world, kept apart from page script, in a separate file (browser_find.cpp). The state lives in findText_, findMatchCase_, findWanted_, findIndex_, findCount_ and findIdentifier_, and RunFind reports results through the client's find handler. findContext_ remembers which execution context holds the script. OnContextDestroyed must call ForgetFindWorld when that context goes, so a navigation doesn't leave me talking to a dead world. An empty text clears the search. findNext false starts again from the top, and true moves forward or back, wrapping round the ends.

Fullscreen goes in the same file. WatchFullscreen installs a binding named by FullscreenBindingName, only in the engine's own world. OnBinding routes it to OnFullscreenReport, which updates fullscreen_ and tells the display handler. ExitFullscreen, from any thread, posts LeaveFullscreen, and the display handler should then hear OnFullscreenModeChange(false). The host's will_cause_resize argument doesn't seem to matter here.

Tests should cover these cases. SetZoomLevel is followed by a matching GetZoomLevel, and a clicked point lands at the scaled page position. Find with findNext true cycles the active match ordinal round the ends in both directions, and empty text reports zero matches. The find world is dropped when its context is destroyed. A dialog answered twice, or answered after a newer dialog has opened, changes nothing. With no dialog handler, alerts are still accepted and confirms still declined.